Importing an ending title writes four files into the work folder's ending subfolder: two movie copies and two text files. When that folder cannot be written, because the disk is full or a folder sits where one of those files belongs, the user needs a clear message under the "导入片尾模板" caption saying the ending could not be written. Nothing else may change: every file keeps its old content, no temporaries are left behind, and any ending already in force stays in force with its preview. Once the folder is writable again, the same file must import normally.

An ending import produces pwwj1.swf, pwwj2.swf, txt_1.txt and txt_2.txt in the pwwjj folder. The existing test AnInvalidEndingChangesNothing already covers a bad source file: the texts are unchanged, no "*.new" file remains, and the preview or placeholder matches whether an earlier ending was loaded. Nothing yet covers a good source file that cannot be written to the destination. That is the case where a half-finished write is most likely. One file could be replaced while the others are not, or a temporary could be left lying around.

The behaviour I want is all-or-nothing. If any of the four writes fails, the folder must look exactly as it did before. The user gets a single message under "导入片尾模板" with the not-written text. Form1->EndingFile stays the same, and so does Form11->ValidEndingLoaded(). I don't want to clean up by deleting whatever got written, because that loses the earlier ending. The import has to be able to put back the files it replaced. Whether the import code already stages its writes this way, or writes straight into place, still needs a look. The test should pin the outcome whichever way it is done.

The failures need to be driven from the test in two ways. A full disk is simulated with a scoped helper that makes file writes fail while it is alive; it is brought in from the tests' app helpers. A blocked path is made by removing one target and creating a directory in its place, with a child "x" inside it. The child matters: it keeps that directory from being simply removed or renamed over. I block txt_1.txt, the text that went last before, and pwwj2.swf, the movie copy that goes last now. Failing on the last write is the hardest case, because every other file has already been replaced by then and all of them must be rolled back. After each case I delete the blocking directory and restore the saved content, unless what was saved read "<missing>".

The source is a separate file, longer.mpg, built with more frames than the fixture. The point is that a write which slipped through would actually change the bytes, so the before-and-after snapshot comparison is meaningful. A target that is itself a directory is recorded in the snapshot as "<folder>".

I run every case twice. The first time no ending is loaded, so the placeholder has to remain showing. The second time the fixture ending has been imported first, so its preview has to stay visible and the placeholder hidden. After every case I check that no "*.new", "*.old" or "*.part" files remain, since any of those could be left over from staging or swapping. Finally, with nothing in the way, importing the same longer file must succeed without a message. EndingFile must then point at it, and txt_1.txt must read "txt1=谢谢观看\r\n" in GBK. That shows the failed attempts did not leave anything that blocks a later success.

While I am here I also rewrap a few lines in this test file that run past the column limit: the ImportOpening and ShowsPlaceholder one-liners, the button loop, and the one-line if/else.